Windows virtual-key codes are spread across the codebase in two forms. Some are bare numbers, such as 37–40 for the arrows, 16/17/18 for Shift/Ctrl/Alt, 32 for Space, and 47 + n or 54 + n for digits and letters. Others are a few named constants that the shell's key translation header exports to the dialogs, the app menu and the shell menu table. Readers have to know the Windows VK table to follow the code, and unrelated modules depend on the shell for plain key numbers. All of these codes should have one shared, readable name in one place. The key mapping must stay exactly as it is.

In this menu-item table, shortcuts use shell::kVkF1 (plus an offset for F2–F4), kVkF12 and kVkEscape. Those come from key_translation.h, which defines kVkReturn, kVkEscape, kVkF1 and kVkF12 only. Elsewhere the codes are literals. namedKey returns 37, 38, 16 and so on. buildTable in the device key table computes digits as 47 + n and letters as 54 + n. The splash logic keeps its own local kVkDigit1 = '1'. The device layer owns the key table, so the codes belong there, not in the shell's translation unit. That is why I'm putting them in a device-level virtual-keys header under a vk namespace. Extending the shell's constants would make the device table depend on the shell.

For this file, the job is to include that header, swap each kVk* for its device::vk counterpart, and keep the F1 + 1/2/3 arithmetic unchanged. The key_translation.h include stays, since the file may still need other declarations from it. The old constants are removed from key_translation.h, so every user has to move over at once. That means main_menu's shortcutFor, keys_logic, about_form, splash_logic, the translation code and the test. I'm also writing includes as module-qualified paths ("shell/…", "dialogs/…"), since the files now reach across directories.

The main risk is a silent value change. The new names must give exactly 13, 27, 112 and 123 for Return, Escape, F1 and F12. The arrows must stay 37 left, 38 up, 39 right, 40 down, and Shift/Control/Alt must stay 16/17/18. Digit0 + n − 1 must equal the old 47 + n, so Digit0 is 48. LetterA + n − 11 must equal 54 + n, so LetterA is 65. Digit1 must equal '1'. The existing KeyTranslation test still checks raw 17, 18 and 32, which pins the named values. The key-table rows for digits, letters and arrows should be checked against the old numbers too.